A company file, report file or program folder whose name has non-ASCII characters, such as accented letters, cannot be found, read or written on Windows, even though the same names work elsewhere. Such names should work the same as plain ones.

Today loadCompanyFile hands the std::string path straight to std::filesystem::status and std::ifstream. The other places that touch files do the same: the report writer, the removal of an old report, and the search for the sample company. On Windows, a narrow string probably goes through the ANSI code page, not UTF-8, so a UTF-8 name with accents points at a different file or at none. The reverse step, path::string(), has the same problem when programFolder and findSampleCompany hand names back. I plan to route every conversion through one pair of helpers, filePath and fileName, in text/file_names.h. Fixing each call site by hand would spread the platform handling across the code.

The error messages should keep the caller's original path string. The status checks for a missing file and for a folder stay the same. A test should check that a non-ASCII company file loads, that a non-ASCII report path is written and cleaned up, and that a program folder name survives the round trip.